The six navigation-group frame classes are called TBarFrame1 through TBarFrame6. The numbers say nothing about which group each class builds, so anyone reading makeBarFrame or the frame constructors has to look up the button captions to know which is which. Give each class a name that states its group: pronunciation, words and sentences, voice tools, word games, settings, and help. Behaviour must not change.

Each TBarFrameN is a thin subclass of BarFrame. Its constructor only passes an object name ("BarFrame1" through "BarFrame6") and a list of button captions. makeBarFrame maps group 0..5 to these classes in order. From the captions I can name each group: 单词初记/单词复习 are words and sentences, 语音复读/MP3制作 are voice tools, 单词拆图/单词连线 are word games, 系统设置/软件升级 are settings, 软件帮助/关于 are help. Group 0 keeps generic captions such as BarButton1 and BarButton2 until the main window names them, and its 가 and ㄱ marks lead me to read it as pronunciation. The new names are PronunciationBarFrame, WordsSentencesBarFrame, VoiceToolsBarFrame, WordGamesBarFrame, SettingsBarFrame and HelpBarFrame. I'm doing this alongside the wider renaming of the old component-style member names (sSpeedButton1, Timer1 and so on) in the other classes.

I rename only the C++ classes. The QStringLiteral object names "BarFrame1".."BarFrame6" stay as they are, because skin or stylesheet lookups probably match on them and changing them could break styling. The definitions and the switch in makeBarFrame change to match. The Q_OBJECT classes are rebuilt by moc, so no stale moc output remains. I still need to check the rest of the project for other uses of the TBarFrame names, such as qobject_cast calls or forward declarations. A test should pin down that makeBarFrame(0..5) returns frames whose objectName is BarFrame1..BarFrame6 with the same buttons as before, and that it returns nullptr for any other group.